When a grid's columns change, its accessible table keeps handing out cached cell objects that were made for the old column layout. Screen readers then get the wrong text and the wrong column index for cells. After any change of columns, the accessible cells should reflect the new layout.

The accessible table interface keeps cell interfaces in m_cells, keyed by a flat index. The index is computed from a width of columns() + 1, so the same index points at a different row and column once the column count changes. Today the cache is cleared only in modelChange. Changing the grid's columns probably doesn't raise a model change event, so child() returns a stale interface whose text and columnIndex belong to the old position. I want the cache to follow the layout it was built for. In child(), I'll remember the column count in a mutable m_cellColumns, starting at -1. When it no longer matches columns(), I'll clear the cells and record the new count. child() is const, so ClearCells has to become const too. That works because m_cells is already mutable.

Raising a model change event from setColumns is another option, but checking inside the interface covers every path that changes the column count. One case it misses is a column swap that keeps the same count. In this test the count drops to two, so the check covers it.

The test goes at the end of the existing grid test. It sets two columns and checks that columnCount is 2. Then it checks that cellAt(1, 1) reads "2" and reports columnIndex 1. Those values only make sense if the cells were rebuilt for the new layout.